When a user renames an element on its page before applying, the page still builds the default data-file name from the editor's old component name. The file can then be named after a different element. The default name, and a chosen name that equals that default, should follow the name the page currently shows.

Today MakeDocumentFileName(wizard, suffix) always takes the component name from ComponentNameOf(wizard), which is the name the editor last took. A page whose name field has been edited still gets the old name baked into the file name. Examples are CPropCharacteristicXYTable::OnInitDialog and CDataFileTablePage::ResolveFileName. I'll split the body into a new function, MakeDocumentFileNameFor, that takes the component explicitly. The old function becomes a thin wrapper, so existing callers behave exactly as before.

Patching ComponentNameOf to read the page would couple the helpers to page state. Passing the name in keeps them pure. The null-wizard check moves into the new function, and the wrapper still calls ComponentNameOf(wizard) before that check. So ComponentNameOf's handling of a null pointer probably needs a look.

Callers fall back to the plain form when they have no name. A chosen file name is only rewritten when it equals the default for the earlier name. Tests should cover that the wrapper result is unchanged, and that a rename carries the default and an exactly matching chosen name while any other name stays.